A search over kept listings has to find, for each drive and root, the newest listing, and it prints when each listing's Save ended beside every match. Today reading a listing record does not give back the host it was made on, which file system it came from (uuid, label, source, type), or a checked end time. So listings of different drives cannot be told apart, the newest cannot be picked, and a record with a malformed "ended" could put arbitrary text into search output. Reading a record should provide these, and reject records whose values have the wrong form.

Right now ReadRecordOf parses the document and keeps only the paths listed in kFieldsRead: program, format, root, lines, complete, ended, listFiles and its first/last/bytes, and options.details. Every other value is checked as strictly and then passed over, so it takes no memory. The record then gets the counts, the completeness flag and the details option. The upcoming find command needs more than that. It has to group listings by drive and root, order them newest first, and show the end time next to matches. None of host, fileSystem.uuid, fileSystem.label, fileSystem.source or fileSystem.type is kept today, and I don't see "ended" being copied into the record anywhere in ReadRecordOf.

Keeping them is a two-step job. First, the paths must go into kFieldsRead, which grows from 12 to 18 entries. I have to add "fileSystem" itself as well as its four members, because otherwise the reader skips the object and Member would find nothing. Second, a new step at the end of ReadRecordOf copies the values into the record. The ListingRecord struct, probably in the kept-listing header, needs ended, host and a fileSystem group with uuid, label, source and type. I still need to look at that header and at anything that builds ListingRecord by hand.

These values are all optional strings. A small helper can return an empty string when the key or the containing object is absent, and nullopt when the value is present but not a string. That keeps older records readable and still refuses wrong types. The four fileSystem fields and host follow one pattern, so I'll drive them from a table of (object, key, destination) rather than write five near-identical blocks. The failure message names the key, for example "host" is not a string. One thing to check is what Member does when "fileSystem" exists but is not an object: it should give nullptr rather than misbehave.

"ended" is different because it ends up in search output. I won't parse it into a full date. A Save writes it in a fixed time form, so it's enough to accept only digits and + - : T Z, with a length of at most 32, and to allow it to be absent (empty). Anything else fails with "ended" is not a time. Parsing a real calendar date would be stricter than needed and would tie this reader to one exact format.

Tests should pin down several cases. A record with all fields present round-trips them. A record lacking host or fileSystem reads back with empty strings. A numeric host, or a non-string fileSystem.label, is rejected with the named message. An "ended" containing letters other than T and Z is rejected, as is one longer than 32 bytes, while one of exactly 32 allowed bytes is accepted. Unrelated extra members are still skipped.